Picture and animation items have no editor pane. Selecting one shows nothing, so their display settings (display mode, run speed and hold time) can't be changed there. Subtitles already have these three controls in their pane. Pictures and animations should get panes with the same controls, and those controls should behave exactly as they do for subtitles: the same labels and translations, the same undo steps, and the same value ranges. The subtitle pane must look and work as it does now, including the accessors that existing tests use to reach its effect, speed and hold-time widgets.

Today SubtitleEditor builds its display box in MakeEffectGroup. The box is a QGroupBox holding a grid with three rows. The first is an effect combo, filled from EffectNames() and mapped with EffectInRange(at + 1). The second is a speed combo filled from SpeedNames(). The third is a hold spin box limited to kMaxHoldTime. Each widget's signal calls Change with a lambda that edits a CCaptionInfo. The hold spin box passes kMergeHold, so typing in it becomes one undo step. RetranslateUi sets the box title and the three labels. It also refills the effect combo under a QSignalBlocker and puts back the previous index, so a language switch doesn't record an edit. Load pushes caption->effect - 1, speed - 1 and holdTime into the widgets.

All of this lives inside the subtitle class and writes only through its private Change. Picture and animation editors need the same three fields, and copying this block twice would give three copies of the label keys, the one-based offsets and the hold merge. The better way is to move the block into its own widget class in a shared field-groups unit. The class is built from the session and node, so it can make its own undo steps. It has its own RetranslateUi and a Load that takes the item's info. The subtitle editor then just constructs it, adds it to the layout, and forwards RetranslateUi and Load. kMergeHold and the EffectCatalogue include leave this file. The remaining merge keys, kMergeText, kMergeHeight and kMergeSpacing, stay as they are.

The catch is translation. Text, List and ListTitle are NodeEditor members that read the language document under the bottom-view section. A plain group widget isn't a NodeEditor. So I move that lookup into free functions that take the language document: PaneText, PaneList and PaneListTitle. NodeEditor's members become one-line calls to them. That keeps the rules in one place: fall back to the key itself, use a translated list only when its item count matches the built-in list, and use an empty title when there is none. NodeEditors.cpp then no longer needs the language headers directly. MakeNodeEditor gains cases for kKindPicture and kKindAnimation, which create PictureEditor and AnimationEditor. Those editors probably reuse the same group.

The group must keep every subtlety it takes over. The merge key on hold time has to survive inside the group, or each keystroke in the spin box becomes its own undo step. Effect and speed indices are one-based in the model and zero-based in the combos. The retranslation has to keep the blocker and restore the index. Load must not create undo steps while filling the widgets. I still need to check how the old path avoided that, and whether that guard lives in Change or in the session, because the group now has to carry it. Load takes a CCaptionInfo here. Pictures and animations probably hold different info types, so the group's Load and its change path may need overloads or a shared base for those types, which I still need to check.

The header keeps Effect(), Speed() and HoldTime() and forwards them to the group's getters. Tests that drive those widgets through the subtitle editor therefore keep working. The member pointers for the old labels and widgets go away, and effectGroup_ becomes the new group type.

Tests should confirm that, through the subtitle editor's accessors, choosing combo index n sets effect to n + 1 and speed likewise. Several hold-time edits in a row should collapse into one undo step. A language change should keep the chosen effect and record no step. Reloading should show the caption's values. The same checks should then run against the picture and animation editors.